Starting or rebuilding a playlist that names many sample files is slow, because every sample is decoded one after another on a single core while the songs are built. Long or high-rate files make start-up drag even on machines with many cores idle. Loading should decode the samples a playlist will need in parallel. Everything users see must stay as it is: problems reported in playlist order with the same wording, files that change during loading decoded as they are now, and an interrupt during start-up still stopping it promptly. Nothing decoded but never used should be kept.

Today `SampleCache::load` resolves a name by stat-ing it in the working directory first, then beside the playlist if the name is relative and not found. It looks up `samples_` by device and inode and reuses the entry when `unchanged` holds. Otherwise it calls `mixer_.decode` on the calling thread. Songs are built by `buildSongs`, which asks for samples one at a time in text order, so total decode time is the sum over all files. That is the cause: all the decoding sits on the one thread that walks the playlist.

I don't want to rework `buildSongs` into a concurrent builder. It reports problems line by line in order, and that ordering is worth keeping. Instead, before building starts, I'll collect every quoted string in the cleaned text and queue those files to a pool of decoder threads. `load` stays sequential and in order. When it reaches a file that is already queued, it takes that job's result, waiting for it if needed, instead of decoding. Its error text comes back through the same `error` string, so messages keep their place and wording. Quoted text that isn't a sample name mostly fails to stat and is skipped. If it happens to be a regular file, it gets decoded for nothing and is then discarded. I accept that cost.

Lookup should behave identically in both places, so I'll move the working-directory-then-playlist search into one `find` helper that `load` and the prefetch step share. The prefetch step skips names `byName_` already knows, anything that isn't found or isn't a regular file (load refuses those anyway), files already cached and unchanged, and files already queued under another name, which share a device and inode. Each job records the size and modification time seen at queue time. In `load`, if `unchanged` fails against those, the file changed after it was queued, so I cancel the job and decode afresh. The `stale_` `sameSound` reuse and the cache insert afterwards stay as they are.

An interrupt has to reach a decode that is already running, both on the pool's threads and inline. So `Mixer::decode` gains an `interrupted` predicate; the cache passes one built on `signalArrived(0)`. Both `SdlMixer` and `FakeMixer` need the new signature, and the SDL path forwards the predicate to `decodeSample` through its options. Leftover jobs must never outlive a build. The session will hold a small guard around each `buildSongs` call, in both `start` and `build`, that queues on construction and drops everything on destruction. That covers the early `return false` too. `clear` will also drop pending work before emptying the maps.

Edge cases: a name already in `byName_` is never queued again. A quoted string with no closing quote ends the scan. An empty name fails to stat and is skipped. A job whose result is never claimed is cancelled, not left running into the next load. The fake mixer must now tolerate several threads at once, so its counters become atomics.

Tests should use fake files that say "takes MS" to check that the most decodes at once exceeds one and that `decoded` counts each file exactly once. A "fails REASON" file should report that reason at its own line. A file rewritten after queueing should be decoded again. An interrupt during a long decode should give "start-up interrupted", and a failed build should leave nothing queued behind.